Today every window in the program is forced onto an 8-point DejaVu Sans, overriding the font the user or desktop picked. We want the windows to honour the system or user font. With the default font the main window should still open at a 610 × 388 client area. With a larger font it should open at whatever size its layouts need, every tab should fit, and the user should be able to enlarge the window.

Right now ApplicationWindows initialises a compactFont member through useCompactFont(), which calls QApplication::setFont with an 8-point DejaVu Sans. The reason given is that the fixed 610 × 388 window was laid out for a classic 8-point dialog font. The side effect is that it clobbers the user's font choice, so anyone who needs bigger text can't get it. I'm dropping the helper, the compactFont member, and the QApplication and QFont includes. I'm not swapping the hard-coded font for a different one, because the real fix is to let the layouts decide the size.

That requires the pages themselves to fit at 610 × 388 under the default font. So the densities get tightened: Boxed, PageDensity, and the settings spacing. Toolbars become flush, and the button code stops forcing a zero minimum width. The window should also stop being fixed-size. The existing test asserts minimumSize equals maximumSize and a fixed 610 × 388, so it needs to change. The new data-driven test should check three things. With the default font, the client area is exactly 610 × 388. With an 11-point font, it is strictly larger in both dimensions. In both cases the maximum size exceeds the current size and no tab's page is smaller than its minimumSizeHint. The test also has to restore the original application font afterwards.